The matching cost code requires both colour buffers, `rgb1` and `rgb2` in `match_images`, to carry one extra byte past the last pixel, because the colours are read four bytes at a time. Every caller has to allocate and zero that extra byte, and the tests and the benchmark do so too. Forgetting it means a read past the end of the buffer. The cost routines should accept colour buffers of exactly three bytes per pixel, with no padding, and give the same costs as before, so callers can pass their images as they are.

In `costs16` each half of image 2's colours is fetched with `_mm256_i32gather_epi32` from `rgb2 + 3 * (q - 7)`, using byte offsets 21 down to 0. Each lane reads a full int, so the lane at offset 21 reads bytes 21 through 24. The last byte of pixel q is at 23, so this overruns by one byte. The `& 0xff` masks throw the extra byte away, but the read still happens. That overrun is the only reason for the padding byte in `rgb2`, and the header comment says so.

The eight pixels q - 7 .. q take exactly 24 contiguous bytes. I can cover them with two unaligned 16-byte loads, one at `from` and one at `from + 8`. Together they end at byte 23, so nothing past pixel q is touched. I place the `from + 8` load in the low lane and the `from` load in the high lane with `_mm256_set_m128i`. A per-lane `_mm256_shuffle_epi8` then spreads each pixel's three bytes into an int with a zeroed top byte. The low lane picks bytes 13..15, 10..12, 7..9 and 4..6, which are q, q-1, q-2 and q-3. The high lane picks 9..11, 6..8, 3..5 and 0..2, which are q-4 through q-7. This keeps the existing k order, so the `even` permute and the rest of the arithmetic stay the same. A masked gather could also avoid the overrun, but it still does per-lane loads. Two plain loads and one shuffle are simpler.

With the read bounded, the padding can go everywhere. The allocation in `run` drops the `+ 1` and the zeroing. The `push_back(0)` in `run_once` goes, and the test vectors become `3 * n`. The header comments on `rgb1` and at the top of this file must lose their mention of the extra byte. The plain `match_block_cost` is described as reading a byte past the last pixel, so it probably needs the same treatment, and I still need to check it. A test should size both buffers at exactly `3 * n` and match the last pixels of the image, where q is the final pixel. It should check the costs against the reference code, ideally under a sanitizer so that any over-read shows up.